When a followed log grows, each update rebuilds the filter's row passes for the whole index. The rows before the first changed row are copied over from the old pass, and the accepted rows are collected again from row zero. On a large, long-followed log this costs time and memory in proportion to the whole log, not the new records. An update should only produce and match the rows from the first changed row on. The rows before it should come from the filter model that is already shown.

Today updatedPass assigns old.rowPasses up to firstChangedRow into a new vector and resizes it to index.size(). It fills the rest, then hands that full vector to IndexedSearch::narrow. collectAccepted then walks all of it. IndexedSearch looks up passes[index.rowOf(file, local)], so it assumes the vector starts at row zero. The copy of the unchanged prefix is the waste. That prefix already sits in the shown model's rowPasses, and the only reason to copy it is that the search indexes the vector by absolute row.

So I give IndexedSearch a firstRow, defaulting to 0 so other callers are unaffected. I route every access through one passOf helper that subtracts it: narrowBlock, checkCandidates and clearRows. This is cleaner than offsetting at each call site. Narrow's firstRecords must then only reach rows at firstRow or later, or the subtraction wraps. The update's firstReadRecords should satisfy that, but the header should say so. The Pass carries firstRow and holds only the tail. Its acceptedRows are shifted by firstRow after collectAccepted.

The tail pass then needs a way to be stitched onto the previous filter model's prefix. A new continuePass does this. It only goes ahead when neither side failed, the previous model isn't stale, and filters, anyOf, onlyErrors and range all match. It also needs firstRow to be no larger than the previous rowPasses size. It then truncates, appends, and trims accepted with lower_bound before appending. In takeUpdate, the shown tail and row count must be read before continuePass empties the old model. If continuing is refused, the update is dropped and the follower re-checks the files. A failed pass still goes through installPass. Tests should pin the offset search against a full search, shifted acceptedRows, and the refusal cases.